Starting a game fills in the heroes' class names in two different places, and on the new-map path this happens part way through setup rather than only once the start is known to succeed. Now that a saved game that cannot be loaded is reported and the running game carries on, no part of a failed start should touch the running game's state. The start-cell codes are also kept as separate copies in several files, and the first view is drawn by its own copy of the drawing loop. One start sequence, applied only after success, and one shared set of start codes are wanted.

Today `startNewGame` writes `heroClassName` for every seat right after `readMapFile` succeeds into a local copy, and `startSavedGame` writes it inside its `setHeroLook` loop once its own load succeeds. `startGame` only picks between the two and resets the window if an error comes back. On the new-map path the names go into `state_` before the rest of the setup has run, so anything later in that function that fails would leave a half-changed state. That mattered little while a failed reopen ended the program, but the session now keeps the running game alive after a failed load, so whatever a failed start writes into `state_` stays visible.

I want this to be the first thing done after a start is known to be good, in one place. `startGame` returns the error straight after `window_.reset()`, and only on success loops over the seats and copies `classNames` into `heroClassName`. Both start functions then drop their copies. I prefer this to adding an early error check in each start function, since a shared step belongs with the shared entry point and cannot drift apart between the two paths.

The same file also has its own `startCodes` array of "18" to "21", which the map decoder and the base-fight check each duplicate. They should all read one shared table of base code texts declared next to `sameCodeText`, so the uncover-around-start loop iterates that instead. While here, the first-view loop both sets map pictures for values up to `tile::lastPictured` and places heroes on base tiles. The picture part is probably just what `drawView` already does, so I call that and keep a loop over `viewCells` that only positions heroes, computing the cell as `viewX + k % viewColumns`, `viewY + k / viewColumns`. I need to confirm `drawView` sets the same pictures for the same cells and uses the same `k` numbering for `ctl::map(k)`. If it does not, the heroes would end up placed against the wrong controls.

A test should pin down that a saved game that fails to load leaves the running game's state, class names included, as it was. It should also check that a good new game and a good saved game both end up with the four class names in seat order, and that heroes on start cells in the first view stand 15 pixels above their map cell.